The sync writer and the disc writer plugins each carry an identical copy of the logic that shows an error dialog and appends later errors to the one already on screen. The two copies can drift apart. The behaviour should live in one place so both plugins stay consistent.

Today SyncWriterPlugin::showError always emits statusChanged. When _messageBoxes is set, it either appends the new text, separated by a blank line, to the existing errorBox, or it creates a critical QMessageBox parented to panelFrame, marks it WA_DeleteOnClose and opens it. DiscWriterPlugin::showError does the same thing line for line. I'll move that body into a shared helper in a recording errorbox header. The helper takes the box pointer by reference, the parent and the text. Each plugin then keeps its statusChanged emit and calls the helper only when _messageBoxes is true.

The box pointer must be passed by reference so the helper can set it. Because the box deletes itself on close, errorBox is probably a guarded pointer that goes null afterwards. I still need to confirm that before relying on it. Tests should check that one dialog opens, that a second error appends to it, and that a fresh box appears after the first is closed. The test helpers also share a pollUntil, so those can use it.